Quarrik loses player data in several ways today. Two copies of the game can run against the same data folder and overwrite each other's settings, save and high-score tables. Signals such as a terminal's termination request end the program with no orderly shutdown. Losing the display connection gives no chance to save. High scores are not written when the program closes normally. A window restored onto a monitor that has since been unplugged can open off-screen. The game should refuse a second copy with a clear message, shut down cleanly on a quit signal, save when the display goes away, write scores on exit, and always open the window where it can be seen.

At startup the program loads settings, initialises the platform and opens the window. The window position is checked against the overall desktop size through keep_on_desktop, and nothing else. close_program closes the menu and saves the settings, but it does not save the scores. Nothing stops a second process from using the same data folder. Leftover temporary files from interrupted atomic saves are not cleaned up. A signal ends the process wherever it happens to be. On the platform side, wait_events blocks in SDL_WaitEvent, and a signal does not wake that call.

I want the start-up work shared between the game's main and the script driver, so I am putting it in this startup file as a few small entry points. The first, claim_user_files, tries to lock the data folder. If another copy holds the lock, it prints a message to stderr and shows a message box as well, but only when asked. The driver runs without a user at the screen, so it passes false and exits with status 2. After the lock is held, I remove stale temp files for dx.cfg, save.sav and the two score tables. The order matters. Before the lock is ours, a temp file could be another copy's save that is still being written, so the cleanup must come after the lock and never before it. The second entry point, end_on_signals, forwards to the platform layer. The third, save_when_display_lost, registers a callback that logs the loss, saves the game from the main menu if one is open, saves settings and scores, and closes the log. close_program also gains the save_scores call.

For the signals, I am turning a quit signal into an ordinary quit event rather than exiting inside the signal handler. That way the existing shutdown path runs and does its saving. wait_events therefore waits with a short timeout in a loop and checks the flag on each pass, and poll_events checks it after draining the queue. For the window, the single desktop rectangle is not enough when there are several monitors. After keep_on_desktop, I also run keep_on_a_display over the real display bounds, so a remembered position on a monitor that is now gone gets moved back onto one that exists.

The driver gains a `signal N` step. Tests should pin down several things: that signal 15 during a script ends it through the normal shutdown, with settings and scores saved; that a second instance exits with the "already running" text; that stale temp files are removed only by the copy holding the lock; and that a failed save's notice shows up in the state line.